Calibration runs from the CLI leave no trace. Firmware updates are beginning to be written to the attempt journal, but when an operator calibrates a gimbal nothing is recorded: not when it ran, on which port and adapter, for which product, or how it ended. A run can end in several ways: it completes, it is cancelled, the port cannot be opened, the port disappears, or the link drops mid-run. Each of these should leave one journal entry with its step and faces where known. Without this, the journal cannot answer "was this unit calibrated, and did it succeed?"

Today CalibrateCommand::start sets up a RuntimeSession and a CalibrateService, wires the service's signals to the command, opens the single port, and eventually funnels every ending through end(exitCode, result). That function stops the services, prints the result, and emits finished. Nothing is written anywhere else. The command already knows the port and product row from its options, but it never looks up the adapter's serial number. It also never keeps what the calibration itself reported about how far it got.

The plan is to build a JournalRecord of kind Calibration when start begins. I fill in the port, the product row, and the adapter serial. The serial comes from scanning SystemPortEnumerator().availablePorts() for the matching port name. The flash command does the same thing. Then, in end, right before finished is emitted, I call a new recordAttempt(exitCode). Every exit path already passes through end, so this one place covers all of them. That is better than recording separately in each handler, which would be easy to get out of sync. If the command has no journal, recordAttempt returns without doing anything.

There are two sources of truth for how a run ended. The service emits calibrationOutcome when the run itself finishes or fails, and I store that in an optional runOutcome. The command also cuts runs short on its own. This happens on interrupt, on a port that will not open, on RuntimeSession::portLost, and on a link drop while running. For these I set an endWord just before calling end: "cancelled", "port-unavailable", "port-lost", "link-lost". If there is an outcome and no endWord, the run owns the result, and CalibrationAttempt::record turns the attempt plus outcome into the record. In every other case I copy the attempt, stamp the end time in UTC, and use the endWord. If there is no endWord, an Interrupted exit code still maps to "cancelled" and anything else to "no-answer". When a partial outcome did arrive, I keep its step name and faces; either way, I mark the reached step as the failed step.

One ordering catch matters here. CalibrateService runs on its own thread, so calibrationOutcome reaches the command as a queued event. end has already stopped the service thread, but the outcome's event may still be sitting in the command's queue. For that reason I call QCoreApplication::sendPostedEvents(this) before reading runOutcome. I want to check that this cannot replay something harmful, such as a late directionChanged or a second calibrationFinishd re-entering end. The ended flag in the header probably guards against that, but it deserves a look.

The header needs CalibrationOutcome.h, JournalRecord.h, and <optional>, along with the three new members and the recordAttempt declaration. The journal member itself and its assignment presumably sit in the Command base or in wiring that is shared with FlashCommand, and I need to confirm where it lives. CalibrationOutcome::stepName and CalibrationAttempt::record must exist with the shapes I use.

Tests should pin these cases down:
- A completed run records the outcome built from the run.
- A cancel records "cancelled" even though the exit code is Interrupted.
- A port that fails to open records "port-unavailable" with no step.
- A link drop after some faces records "link-lost" with stepReached and failedStep equal, and the faces preserved.
- A run whose outcome arrives only as a queued event just before end is still recorded from that outcome.
- Exactly one record is written per attempt.
- With no journal configured, nothing is written.